The test that compares the LV2 UI against the VST editor after parameter changes lets only the LV2 engine process a block. The rotators' next-interval lights follow processing, so the two UIs can differ in a way no user would see. Both sides should be brought to the same state before comparing pixels.

In ShowsWhatTheVstEditorShows, the test sets each parameter on the VST through SetParameter, normalising the value with the LV2 port's min and max. It then calls lv2.Run(64) and compares the settled pixels of both UIs. The VST receives the values but never processes a block. The rotators' next-interval lights probably depend on engine state that only changes during a run, so the LV2 editor shows lights the VST editor does not. The pixel comparison then fails, or only passes because nothing lit up.

The fix is to call vst.Process(64) right after lv2.Run(64), with the same block size so both engines advance equally. I would rather do this than leave the lights out of the comparison, because their display is part of what the UI should match. I will add a short comment saying that both engines take the values in a block and the lights follow. The existing expectations still pin this down: the changed LV2 pixels must differ from the initial ones, and the two changed UIs must show zero differences.